In the package item catalogue, a freshly added row has the 在售 (on sale) column empty. Right now the item check rejects that row until someone types "是" or "否". An item with no value there is also left out of the sale list, and a sale against it is refused as discontinued. An empty value should count as on sale, and only an explicit "否" should stop an item from being sold.

Today checkItem trims onSale and refuses anything that is not exactly "是" or "否". itemsOnSale selects only rows where 在售='是', and saleSteps throws "此套餐项目已停售！" unless the stored value equals "是". A new catalogue row starts with the column empty. Now that the catalogue window is getting a row check through the navigator's setRowCheck hook before writing, the current rule would make the operator fill a field whose natural default is "on sale". I am defining "not on sale" as an explicit "否" and nothing else. checkItem will accept empty, "是" or "否". The query will select rows where 在售 is null or 在售<>'否'. saleSteps will refuse only when the trimmed value equals "否".

I could instead write "是" into the column when the row is created. That leaves existing null rows invisible, and it depends on every insert path setting the value, so reading empty as on sale is sturdier. I need to keep null and empty string consistent. The SQL covers both, because empty is not '否'. The sale check trims the value, but the query compares 在售 to '否' without trimming, so a stored "否 " with stray spaces would still be listed. That probably cannot happen once checkItem has run, but it needs a look. Tests should cover checkItem accepting an empty value and rejecting something like "x". They should also show that an item with null 在售 appears in itemsOnSale and can be sold, while "否" stays excluded and is refused.